Files can only be loaded one catalogue folder at a time, so the album tree and a date-based view have nothing to show. Users want to open an album and see its files, and to browse by date: all years, then the months of a year, then the days of a month, each level with a file count. The lists must match what the folder view shows: full folder path, row spacing, tags, and stopping early on request. Moving around the album tree also needs an album's parent and a way to find an album by name under a given parent.

Right now LoadFolderFileRecords is the only loader. It takes the lock, opens a transaction, selects the rows of one CATALOGID, and reads them as they stream in. For each row it checks the stop callback, fills a TImageFileInfo, sets RowSpacing to 2.0, the CatalogID and the folder, and adds it keyed by folder plus file name. It then runs a join to find which files of that catalogue have tags and loads people only for those. The album functions can build a path, add and delete an album, but nothing loads an album's files or groups files by date.

An album or a date range returns rows from many folders, so one fixed folder no longer works. I could copy the read loop into a second loader, but the stop check and the keying would then drift apart. Instead I'll move the loop into a helper that takes a callback returning the folder for a record. The callback may also finish the record. The folder loader's callback sets CatalogID and returns its fixed folder. The new loader's callback returns GetCatalogPath(record.CatalogID). The helper returns false when stopped and keeps the rows read so far, as the old early return did, and the transaction still commits. GetCatalogPath now runs for every row while the main query is open, so I need to check that it does not reuse mainQuery and that DatabaseLockGuard can be taken again on the same thread.

For the query shape I'll pass a small struct holding the SQL text and named integer parameters. That lets one loader serve both albums (CATEGORYID) and the timeline. The tag step cannot join on one catalogue any more. It reads every distinct FILE_ID from PEOPLE_ON_IMAGE into a set, then loads people only for the new rows whose ID is in the set, still checking the stop callback. This is cheaper than one query per row. Rows and tags are read inside one transaction so they come from the same snapshot.

The date filter is built once and shared by loading and counting. Year 0 means no filter. A month adds a MONTH test, and a day is added only when there is a month. Loading year 0 selects all files ordered by CATALOGID, and any other level is ordered by FILEDATE. The count groups on EXTRACT of YEAR, MONTH or DAY depending on which parts are zero. The part name comes only from three fixed literals, never from input. At the top level I exclude null FILEDATE, because undated files would otherwise form an empty node. A separate single-count function covers one node. For the album tree, the parent lookup returns 0 when the album does not exist, and the find-by-name lookup returns the lowest ID when two albums share a name under one parent.

Beyond this file, the declarations, the query and date-count structs and the views that call these functions probably need adding. I also need to confirm that the callers of LoadFolderFileRecords see no change.

Tests should check that the counts at each level add up to the rows loaded for that node, and that undated files are left out of the year counts. Files from several folders should get the right FolderPath and key. Tags should load only on files that have them. A stop part-way through should keep a partial list and skip tags. The folder loader should behave exactly as before, and find-by-name with duplicate names should return the lowest ID.